On desktop sessions where the new-mail popup cannot position itself, users are told this once at start, but after that new mail may go unnoticed because the popup lands in the wrong place. Users also want the option of a regular desktop notification when mail arrives. Their password should be kept in the desktop keyring, and they want to be able to sign in to the mail server with OAuth2. The program's startup must hand these desktop facilities to the main window.

Today main builds the platform services (prompt, sound output, autostart, clock), fills FrmMainServices with them, and only at the very end asks DisplaySession::popupPlacementNote for the platform name and shows the note through form.tellUser when it is not empty. The main window has no keyring and no notifier to work with, so it cannot remember a password or post a desktop notification. FrmMainServices now has slots for secretStore, notifier and notifyAlways, and main has to fill them.

I will create a SecretServiceStore on the session D-Bus and a DesktopNotifier beside the other services, and pass their addresses in. I will compute the placement note once, before the form is built. An empty note means the popup works. A non-empty note sets notifyAlways, so DesktopAnnouncer::show also sends the notification even when the user has not asked for one. The same cached note is then shown at the end, so the user still gets that message as before. I prefer this to calling popupPlacementNote twice: one value drives both the flag and the message, so they always agree.

The stack objects live until main returns, which is longer than the form uses them. The header documents null as "none" for both pointers, so FrmMain and the announcer probably cope when the keyring or the notification service is missing. That still needs a look in their code. A test should pin down that notifyAlways is true exactly when the placement note is non-empty.